The rich text debug dump describes list styles badly. Paragraph borders, backgrounds, tabs and list levels are each formatted by their own hand-written string, and list levels print a fixed set of values that does not cover every field. When a field is added to one of these structures, the dump does not pick it up. I want list styles, list levels and list fonts to be dumped the same way paragraph and font info already are: as named fields, showing only the ones that differ from the defaults. That keeps the dump complete and readable, and it stays correct as the structures grow.

At present the dump code prints TFontInfo and TParaInfo through a generic Differences helper. That helper takes a per-type lambda, which calls ForEachFontInfoField or ForEachParaInfoField. Everything else gets a bespoke Text overload. TRtParaBorder becomes a "{style … color … sides …}" string, tabs are joined by hand, and LevelText formats a level from a fixed template that leaves out fields like MarkerAlignment, Options and ImageIndex. The root problem is that only two types have a field list, so each other type needs its own formatter, and those formatters fall out of date.

I'm moving to a single ADL-found ForEachField(FieldsOf<T>, visit) that is overloaded per type, plus a HasFieldList concept in the dump. Then one Differences<T>, a generic vector Text and a struct Text can handle everything recursively. I prefer this to adding more named ForEachXxxField functions and more lambdas: the tag-type overload lets templates find the list without knowing the type's name. In this header I add lists for TRtListFont, TRtListLevel and TRtListInfo. TRtListLevel::Font recurses into TRtListFont, and TRtListInfo::Levels goes through the vector overload. I keep LstID in the list even though it is an identity: the list only drives the dump and does not change SameListStyle, so showing it is just informative.

The other headers need the same treatment: the paragraph sub-structures, TParaInfo renamed to the new form, and the table, cell and document types. Those last three leave out Data or Rows, which are dumped separately. Every field type must have a Text overload or a field list, or compilation fails. A test should check that a default list level dumps with no fields, that a changed StartFrom or Font.Size appears by name, and that a list style with levels prints them in brackets.